The simulated OPOS devices (scanner, MSR, scale, line display) can only be fed data programmatically. A person testing a POS application by hand has no way to scan a barcode or swipe a card. They want an optional on-screen window per device, turned on per device from the registry, that can feed it input.

Today a SimServiceObject holds the ServiceCore, the callback, a MessageWindow and a FeedPipe. Input reaches the device only through the feed pipe, which is fine for automation but useless for a person at the keyboard. I want each SimClass to name an optional window layout. OpenService then creates a device window when the device's key under OLEforRetail\ServiceOPOS has ShowWindow set to DWORD 1. The window's commands go through core_.Feed, the same path that other feeds use, so the device sees no difference. For that the object has to keep a reference to its SimClass, not just use it in the constructor. The window is only an aid, so a failure to create it must not fail Open.

CloseService destroys the window before the pipe stops. DllMain also has to unregister the new window class when the DLL unloads, as it already does for MessageWindow. Tests set ShowWindow in SetUp and find the window by class and title. Typing into the scanner's fields and clicking the button should raise a DataEvent with that ScanData and type. Choosing the "visa" example card in the MSR window and clicking should fill Track2Data and Surname. After Close, the window should be gone.